The entry commands in the main window still carry terse, transliterated names taken from the old forms: datainput, dataedit, moveDown, kingakuAgain, allBooksBox, LedgerView, Tfdatain, DatainWindow and showModal. A reader cannot tell what most of them do without already knowing the old screens. They should be renamed to say plainly what they mean: new entry, edit entry, move entry down, recompute balances, all-books mode, and showing the entry dialog. Behaviour must not change at all; the point is that the code becomes readable.

Today EntryCommands has three commands. datainput refuses when the all-books box is set, clears the search and opens the dialog for the selected date. dataedit refuses when the period is locked or all-books is on, then opens the selected row for editing. moveDown swaps the entry with the one below it, marks the workspace modified, calls kingakuAgain and selects the next row. The names either describe a widget (allBooksBox) or are romanised Japanese (kingaku, datain), and the ledger type is called a view even though it holds state and recomputes balances.

I want a purely mechanical rename. The commands become newEntry, editEntry and moveEntryDown. The state flag becomes allBooksMode. kingakuAgain becomes recomputeBalances. LedgerView becomes LedgerModel, Tfdatain becomes EntryDialogModel, and DatainWindow with showModal becomes EntryDialogView with showEntryDialog. The searches header moves to ledger_search.h alongside the ledger_model.h rename. I am keeping the control flow and the refusal messages exactly as they are, so that a reviewer only has to check names. I am not restructuring anything while I'm in there.

Everything else that names these things has to follow: the header declaring EntryCommands, ViewState, the CLI ledger command (notes_change, day1Click and monthread become switchBook, chooseDay and showPeriod), the test fixtures that hold a ledger, and the new main window that binds the actions. I still need to grep for any stragglers. The existing tests should pass unchanged apart from the renames. The one thing worth pinning down is that moveEntryDown still leaves the moved entry selected at r + 1 and the balances recomputed.